When a YUV clip is replayed through the GStreamer graph, the tracks it produces do not quite match what the program's own clip reader gives for the same file. A 4:2:2 recording is converted to green by the decoder's colour conversion rather than by the program's tables, so the levels can differ by one. That moves the meteor positions a little and changes the pixel counts. Replay of a lossless copy should give exactly the same tracks as the own reader: the same positions and pixel counts, for 4:2:2 sources and also for a 4:2:0 copy.

Today the replay graph links the decoder's colour converter, `convert_`, straight to the filter. For a 24-bit DIB the bytes reach the analysis unchanged, so the test in `LosslessCopyGivesTheOwnReadersTracks` already demands exact equality there. For the YUY2 case the decoder's converter does the YUV-to-RGB step with its own arithmetic. The program's reader uses its own tables, and the two can land a level apart. The test hides this behind a `position_tolerance` of 0.05 px, and it skips the pixel-count check whenever the tolerance is non-zero. That tolerance is the symptom I want to get rid of.

I could try to tune the stock converter's matrix or caps to match our tables, but its arithmetic is not ours, and it keeps only the formats it takes. I would rather put our own conversion into the stream. I'm adding a second element, `mr4bgr`, to the plug-in that already registers `mr4f`, so `plugin_init` registers both. In `ReplayGraph::Build` I'm placing that element between `convert_` and the filter. It turns YUV frames into BGR with the same tables the own reader uses. If the element can't be made or added to the bin, I unref it the same way as elsewhere and report UE044. UE044 is reported too if either link fails.

There are edge cases. RGB input should pass through the new element untouched, so the dib24 case stays byte-exact. Interlaced input must keep its field numbering, which the existing interlaced case covers. A 4:2:0 copy, raw I420 in AVI, loses chroma resolution. The test sky is grey, though, so the green channel should come out identical once our tables do the conversion. That makes it a good extra case.

So in the test I'm dropping `position_tolerance` from the case struct and comparing x, y and pixels with exact equality for every case. I'm also adding a "yuy2 as 4:2:0" case encoded with `video/x-raw,format=I420 ! avimux`. The comment above the cases needs rewording to say both roads now use the program's tables.